Opening or saving a pad file whose name another user has planted as a link, in a shared or other-writable folder, gives the wrong message or copies the contents anyway. Opening reports only "not a regular file", with no word on why the name was not followed. Saving copies the existing pad into its backup before anything checks whether the name may be written at all. The backup also gets the usual permissions rather than the pad's, so a private pad's backup may be readable by others. Refusals should say what was refused and why, and backups should keep the pad's permissions.

Today `LoadPadFile` switches on the status from `ReadRegularFile` and maps `NotRegular` straight to `NotRegularFile`, dropping anything else the reader knew. When the reader turned the name down because another user planted a link along it, the user gets a misleading "not a regular file" with no reason. I keep the result in a local, `opened`. When `opened.refused` is set, the pad result becomes `Refused` and carries `opened.reason`. Otherwise it stays `NotRegularFile` with an empty reason. That depends on `SafeReadResult` exposing `refused`, `reason` and `mode`, which I still need to confirm or add on the read side.

In `SavePadFile`, the existing pad is read and copied to `BackupName` before any check on the target name. The write path is what refuses planted links, so by the time it would refuse, a backup has already been made from whatever the name led to. I call `CheckWriteTarget` on `result.FileName` first. If it comes back refused, I return `CannotWrite` with `checked.check.reason` and make no backup. I could have moved the backup after the write, but that breaks the existing promise that the pad stands whole at every moment, so checking first is the right order.

The backup is currently written with default permissions, so a pad kept at 0600 gets a backup that others may read. I pass `read.mode & 0777` to `SafeWriteFile`, which needs the writer to accept a mode argument, defaulting to keeping the mode of the file it replaces. The failure branch, where the read failed, stays as it is.

Tests should check three things. Opening through a link another user planted gives `Refused` with a reason that names the link. Saving to such a name gives `CannotWrite`, creates no backup, and leaves the linked file unchanged. Saving over a 0600 pad leaves its backup at 0600.